A read or write started on a closed port takes a different path from one on an open port. The status line is set directly, and no restore or clear-log request is ever issued. A bad charDelay text also aborts before anything else runs, through separate try/catch code in each caller. Each transfer should follow one path: validate the delay up front on an open port, and always end by restoring and, if asked, clearing the log.

Right now every transfer (ReadImage, WriteEEPROMExecuteClick, AltBlockWriter::Button3Click) reads sender_.CharDelay() inside its own try/catch, which is CharDelayUsable in SerialTransfer. It then splits on Port().Connected(). The closed branch only sets "Communication failure". The open branch builds FallbackDelay with the saved ms and calls Restore, and in the two writes also ClearLogArea. Restore and ClearLogArea in turn check Connected() themselves. So the closed-port handling lives in three places, and the copies differ: AltBlockWriter checks port.Connected() again before ClearLogArea.

My plan is to have FallbackDelay read the delay itself. On a connected port it calls CharDelay(), so a non-numeric text throws its conversion error before anything is sent. On a closed port it uses 0, because every send is refused there anyway. Callers then construct it unconditionally and always call Restore and ClearLogArea afterwards. I drop the Connected() guards in SerialSession, which is acceptable because the sender refuses sends on a closed port and leaves "Communication failure" as the status.

One thing still needs a look. A bad delay now throws out of the caller rather than setting the status text, so I have to confirm who catches EConvertError. Tests should cover three things:
- a closed port ends with "Communication failure" showing;
- an open port with a bad charDelay stops before the progress window shows or the terminal is detached;
- clearLog still runs when the transfer fails.